Saved zoom settings sometimes cannot be read back. Suppose a file holds a start-zoom key and a start-panning key that swap the current ones, for example zoom on right and panning on left when the graph now has the opposite. Reading the first key makes it equal to the other key for a moment, and the setter rejects it. Undo and redo of such a swap fail the same way. The pair should load and restore as a whole. A file whose keys really are equal should still be refused, and the graph should keep its previous keys.

Right now SetStartZoom throws ERtError(kSameShiftText) whenever the new value equals FPanningShift, and SetStartPanning does the same against FZoomShift. The readers and the undo stack both go through these setters one property at a time. So any sequence that passes through an equal state on the way to a valid pair is rejected, even when the final pair is fine. Reading the keys in a different order would not help, since a swap passes through an equal state in either order. Merging the two keys into one property would change the published properties and the file formats.

My plan is to make TRtZoomSettings implement the IRtLoading interface from RtComponentStream.h. BeginLoading counts nesting and, on the outermost call only, saves both keys into FKeysBeforeLoading. A helper, KeysHeldBack, is true while FLoading > 0 or while FUndoStack reports Restoring(). The setters skip the equality check in that case. EndLoading decrements the counter and does nothing until it reaches zero. It also ignores a call with no matching BeginLoading. At zero, if the keys ended up equal, it restores the saved pair and throws. An undo restore needs no final check, because it puts back a pair that was valid when it was recorded.

The Fields case in all three RtReadParts overloads (stream, DOM, INI) has to wrap its read in BeginLoading/EndLoading. If the read throws, it should still call EndLoading, swallow that ERtError, and rethrow the original error. The component-image reader probably needs the same bracket; I still need to check that. Tests should cover a swapped pair loading from each format, undo and redo of a swap, and an equal pair being refused with the old keys left in place. They should also confirm that direct setter calls still throw and that nested BeginLoading calls keep the first saved pair.